Four program-editing operations on the persisting bank manager (rename, add, remove and update a program) each repeat the same sequence. They take the lock, read the bank again from its file, check, edit, save, and count the change only when the save works. Because every operation spells this out itself, a new edit or a later fix can easily drop a step. The rule should live in one place: re-read before editing, never overwrite a file that no longer reads, and save and count only successful edits. Behaviour and return codes should stay exactly as they are.

Today renameProgram, addProgram, removeProgram and updateProgram each open with a std::lock_guard on mutex. Each then calls reloadedHandle, which finds the handle by name through indexOfHandle, reloads it and hands back either a pointer or null with an out-parameter code set to noSuchBank or to whatever load returned. The method checks that pointer, does its own validation on the ProgramBank, mutates it, and finishes with saveChanged, which saves and bumps changeCount only when save answers done. The logic is right, but it is written out four times. The out-parameter form also forces every caller to declare a code variable and test for null before using it.

What I want is one private entry point that owns the whole frame. It takes the bank name and a callable that works on a ProgramBank& and returns a code. Under the lock it looks up the handle and returns noSuchBank if there is none. It returns the load code unless that code is done, and then runs the callable. If the callable answers anything but done, that code goes straight back without saving. Otherwise it saves and counts the change on done. Each public method then shrinks to its own checks and its one mutation, ending in return done. The separate reloadedHandle and saveChanged helpers lose their purpose, so I drop both from the source and the header and declare changeBank there instead, with a comment saying it runs under the lock.

I pass the callable as const std::function<int(ProgramBank&)>&, not as a template parameter. The helper stays an ordinary private member defined in the source file. These calls do file I/O, so the indirection costs nothing that matters. The header then needs <functional> next to <mutex>. Every return inside a lambda has to deduce the same type, and the lambda's result has to convert to int. The existing codes (done, noSuchProgram, programExists, lastProgram) are already used as int returns, so that should hold, but the compiler will tell me if any of them differs.

Some edge cases need care. The lock is now held while the callable runs, just as it was held across the whole method before. So a callable must never call back into the manager, because that mutex is not recursive. The four lambdas only touch the bank, so this is fine, but the header comment should make the constraint visible. The validation failures come before any mutation, so the in-memory bank is untouched when they return early, just as before. A failed save after a successful edit still leaves the reloaded bank edited in memory but uncounted, which is the same as today. The next call reloads from the file anyway. The reload-before-write guard, meaning a file that no longer reads is never overwritten with an older copy, keeps its comment and its position before the change runs.

I capture by reference in each lambda. The lambdas run synchronously inside changeBank, so the referenced arguments outlive them. Apart from the declaration in the header, nothing outside this class should need touching. Still, I should check that no other member was calling reloadedHandle or saveChanged before I remove them.

Tests should fix the codes and the counting for each operation. An unknown bank gives noSuchBank with changeCount unchanged. A bank file made unreadable returns the load code, and the file's contents stay untouched. programExists, noSuchProgram and lastProgram each leave both the file and changeCount as they were. A successful rename, add, remove or update persists to disk and raises changeCount by exactly one.